Every unlocked write builds a write guard, and today that means copying the row's lock identifier into a fresh string on each call. On write-heavy paths this extra copy adds cost for nothing. The guard should be built from the identifier where it already lives, with identical output and the same failure result.

In bAppendWriteGuard, when the row case applies, I create a local std::string, let _bLockIdentifier fill it, return 0 if that fails, and otherwise pass its bytes and size to m_clLockNames.AppendWriteGuard. Every unlocked write passes through here, so each one pays for a string copy, and a heap call once the identifier is too long for the small-string buffer. I want a helper that returns a pointer to the identifier where it already lives, falling back to a caller-supplied buffer only when the value has to be computed, with nullptr meaning failure. That keeps the existing return-0 path. Keeping a scratch std::string on the stack costs no heap call when it goes unused.

The branch that passes nullptr and 0 stays as it is. The pointer must not outlive strBuffer or the row, and using it right away inside this function satisfies that. The other callers of _bLockIdentifier still need a look to decide whether they should switch too. A test should check that the guard bytes are identical to before, both for a stored identifier and for one built in the buffer, and that a failed lookup still returns 0.